When both players race on the same leaderboard and both finish, the end-of-race store saves that one leaderboard twice, although the first save already holds both players' records. Each leaderboard touched by a race should be written exactly once. That keeps the end-of-race write, which must happen before the results screen, free of redundant work.

Right now storeRace loops over playerCount(game) players and calls saveLeaderboard for every finished player, passing that player's operationOf and lessonOf. When players 0 and 1 share a board, the same classroom, operation, lesson and distance get saved twice. Both records are already on the board by the time of the first save, so the second save only rewrites the same data. My fix skips player 1 only when player 0 also finished and boardOf(game, 1) is the very same object as boardOf(game, 0). I compare addresses rather than operation and lesson because reference identity says exactly what matters: one board, one save.

The guard has to keep the other cases working. If only player 1 finished on the shared board, that board still gets its one save through player 1. Different boards still get two saves. A one-player game never reaches p == 1. saveClassPlayers still runs afterwards in every case. A test should count saveLeaderboard calls for each of these combinations.